Linear products whose weights are stored in half precision, and not rounded to bf16, are slow today. oneDNN reads only single-precision weights, so each slice of half weights is widened into a single-precision copy, and that copy is made again on every run of the slice's tasks. Our own panel kernel serves only single-precision weights. The wanted outcome is that half weights are served on the panel path without this repeated widening, on any number of threads. Results must equal, bit for bit, those of the same values held in single precision. SONARIC_COREML_PANELS set to "0" must still turn the panels off.

At present `LinearWeights` sends weights to the panel kernel only when storage is fp32, they are not bf16, k is positive, and `panelProductsEnabled()` says yes. The header declares only float panels: `layOutPanels` and one `panelProduct` that take `const float*`. Half weights therefore go to oneDNN, which needs a widened fp32 copy of each slice, made again for every run of a slice's tasks. The cost comes from that repeated copy, and from reading twice the bytes the weights actually hold.

Widening the half weights once into fp32 panels would remove the repeated copy. It would also double memory and the bytes streamed per product, and on eight threads the panels lose to oneDNN's slices precisely because of how much they stream. So I keep the weights as fp16 bits in the panels and widen them in registers as they load. AVX-512's `_mm512_cvtph_ps` does that exactly, so every sum matches the fp32 panels of the same values bit for bit. The kernel becomes a template over the weight type with a single load helper. I add F16C to the target attribute, and `kKernels` becomes a template too.

In this header I need three additions. The first is `halfPanelProductsEnabled()`, which, unlike `panelProductsEnabled()`, applies on any thread count, because the halved traffic makes up for what the panels lose on eight threads. It still honours SONARIC_COREML_PANELS "0". The second is `layOutHalfPanels` with the same panel ranges as `layOutPanels`. The third is a `panelProduct` overload that takes `const std::uint16_t*`. `panelFloats` now counts elements, so its comment has to say that the count is of half values in the half layout. Callers then multiply by the element size. The layout-cache key also has to tell fp16 panels from fp32 panels, so a cached float layout is never mapped as a half one. In `LinearWeights`, `panelLayout` chooses between the two predicates by storage. bf16-rounded half weights stay on oneDNN.

Tests should reuse the panel edge cases for the half path: a last panel with 1, 16, 17 or 47 of its 48 columns, row blocks of 1 to 7, steps ending inside a group of eight and at a chunk's edge, strided rows, and runs both on all cores and serially on the caller. The serial-or-cores wrapper becomes a shared helper for this. Each case should compare the half-panel result exactly against the float panels built from the widened weights.